Every time a line is formatted, THIFormatStr's single-pass fill reads the whole mask again, looking for '%' and decoding placeholder numbers, even though the same mask usually comes in for every line. When formatting many lines, this repeated scan adds avoidable cost. I want the outermost fill to read a given mask only once and reuse that reading on later calls, as long as the mask and the number of data points have not changed. The output must match the current output exactly, including doubled '%' and out-of-range placeholders, and nested fills must keep working.

Right now doString hands the mask to FillOnce, and FillOnce does the scanning and the appending together. It finds each '%'. A doubled '%' becomes a single one. It reads a placeholder number, and if that number is 0 or greater than DataCount it copies the raw text through. For a valid number it appends ReadString(d, Point(n)). The last byte of the mask is never taken as the start of a placeholder. All of this repeats on every call, even though a line-by-line caller nearly always sends the same mask.

I plan to split the work. ParseMask will turn the mask into pieces. A piece is either a literal byte range of the mask, with offset and length and n equal to 0, or a placeholder number. FillOnce will then only walk those pieces. The doubled '%' case becomes a one-byte range over the first '%'. I will merge adjacent literal ranges so most masks become a few large appends. The parse rules, including the i + 1 bound and the n > DataCount check, stay exactly as they are now. The pieces therefore depend on DataCount, and the cache key has to include it.

I need a way to tell whether the mask has changed. I could compare its contents, but that would mean scanning the bytes again. Instead I will keep the mask as a Bytes in parsed_ and compare the data pointer and the size. Holding parsed_ keeps the block alive, so the same pointer cannot later point to other bytes. A new mask string therefore always misses the cache. I also store parsedCount_ so that a change in DataCount forces a fresh parse.

Only the outermost fill may use pieces_. A ReadString call inside a fill can start a nested doString on a doMask, and if that nested call overwrote pieces_, it would break the vector the outer loop is still walking. So nested fills will parse into a local vector each time. The header needs the Piece struct, the new ParseMask and FillOnce signatures, and the cache members.

Tests should check several things. Output must match the old output for a doubled '%', for placeholders that are 0 or out of range, and for a trailing '%'. Repeated calls with one mask must give the right output. Changing the mask or DataCount must be picked up. A nested mask fill must not corrupt the outer result.